The update check refuses the whole version answer if any string in it has a raw byte that is not well-formed UTF-8. That includes strings the client ignores, such as a Latin-1 release note. One badly encoded field then stops every update. Each such byte, in keys and values alike, should instead read as U+FFFD so the rest of the answer still decodes.

Today `readString` in `VersionDecoder` asks `utf8SequenceLength` how long the sequence at the current position is. A zero means the bytes are not well-formed UTF-8, and the function returns false, which fails the whole decode. Keys go through the same reader, so one stray byte in any member, even one we skip, kills the answer. The decoder already turns an escaped surrogate without its pair into U+FFFD, so doing the same for raw bytes fits. When the length is zero I append U+FFFD with `appendUtf8` and move on by exactly one byte, then resync on the next byte. Skipping by the claimed lead length would hide bytes that may start valid text.

Stepping one byte means each bad byte becomes its own U+FFFD. A truncated three-byte sequence, an overlong C0 lead with its continuation, and an encoded surrogate all become one replacement per byte. An ASCII byte after a truncated lead stays itself. The tests should pin these counts. They should also cover a Latin-1 é in an ignored member, and bad bytes inside keys. Such a key should no longer match "version" or "url_linux", and the answer should still decode. The header doc and the nlohmann comparison comment need a line saying we accept these bytes as U+FFFD where nlohmann refuses them.